IdleSleeper gets its Workspace from the global platform::Platform accessor inside check(). That hidden dependency makes it hard to construct in tests with a fake workspace. It also ties it to process-wide state. The sleeper should receive the workspace it uses from whoever creates it, the same way other platform services are being passed in.

Today IdleSleeper's constructor takes only the ClaudeController and a parent. In check() it calls platform::Platform::workspace() each time it runs with a sleep delay set, then uses that workspace for the running accounts it watches. The dependency is invisible from the constructor. That is awkward when I drive check(nowMs) by hand in a test, because I can't substitute a fake Workspace. MemoryFigures, LoginOpener and the other classes are moving to take their platform services as constructor arguments, and IdleSleeper should match.

I'll add a platform::Workspace& parameter and store it as a reference member. A reference rather than a pointer states that the workspace is required and must outlive the sleeper. The header needs only a forward declaration. The .cpp swaps the Platform include for Workspace.h. In check() the local reference now binds to workspace_, so the logic after it is unchanged. Any place that constructs IdleSleeper must now pass a workspace and still needs updating. A test should build a sleeper over a fake workspace and check that check() acts through that fake, not the global one.